Two wrapper classes, PlannedMovie and PlannedFragments, hold a plan alongside the buffers its views point into. They are identical except for the plan type, so every fix has to be made twice. Fold them into one wrapper that works for both movie and fragment plans, and keep the fMP4 path producing the same output.

PlannedMovie<Keep> owns a Keep plus a MoviePlan and forwards size() and write() to the plan. PlannedFragments<Keep> does exactly the same with a FragmentPlan. The duplication exists only because the plan type is fixed in each class. Both plan types expose size() and write(span). So I can add a second template parameter, Plan, to PlannedMovie and default it to MoviePlan. Existing PlannedMovie<Keep> users then compile unchanged, and I can delete PlannedFragments.

I prefer this to a common base class for the plans. It adds no virtual calls, and the plan classes need no changes. The only caller I know of is plan_fmp4, which has to switch to PlannedMovie<std::unique_ptr<ConvertedStream>, FragmentPlan>. I should grep for any other PlannedFragments users. I'll also update the comment to mention FragmentPlan.

Member order still matters: keep_ is declared before plan_, so it outlives the plan's views during destruction. A test should check that fMP4 output size and bytes match what they were before, and that plain MP4 output is unchanged.